A mail backup stalls at its start. The first IMAP command only begins the connect, TLS handshake and sign-in once the listing actually sends it, so that time is spent waiting instead of overlapping the store preparation the backup already does first. I'd like the session to start that connection ahead of the first command and reuse it, not open a duplicate, with sign-in failures still reported when the first real command runs.

Right now the session's connection pool spawns a connection only in response to submitted commands, so the backup's listing pays the full connect, TLS and XOAUTH2 sign-in latency after the stores are readied. I want a way to warm it up. In the pool, an open call can take the mutex and reuse spawnIfNeededLocked(false), which with nothing queued should spawn only where no connection is live. It is skipped after shutdown or when the configuration carries a settingsError. That makes repeated calls cheap and idempotent, and it is better than queueing a NOOP to force a connection, since a NOOP would be a real command whose failure someone would have to report. The session exposes it as openConnection, and the backup calls it after the enabled check and before the stores, if a session exists for the username.

The awkward edge is a refused sign-in on that early connection. Nobody is waiting for it, so it should end quietly. The next command then opens a fresh connection and surfaces the Authentication error itself. The test should pin down two things. First, calling openConnection twice yields one server connection, and a following NOOP runs on it, so the server count stays 1. Second, against a server answering NO to AUTHENTICATE, the session's connection count drops to 0 and the next NOOP fails with TDWImapError::Authentication. The server then has seen two connections.